When `AtomicFile::commit()` (and `WriteFileAtomically`, which goes through it) replaces a large existing file, the rename is slow to return. The system has to drop the old file's pages and free its blocks while the rename is still in progress. Callers who save big files over and over feel this delay on every save. The delay should no longer land on the commit. Two things must still hold. Repeated replacements on a file system with room for only about two copies must keep succeeding. Once the work is done, no descriptors may be left open and the space must be free again.

At present, `commit()` closes the temporary file's descriptor and calls `rename()` directly over the target. When the target is the last reference to a large file, the kernel frees that file inside the rename: its pages are dropped and its blocks returned. All of that is time the caller spends waiting. My plan is to open the earlier file read-only just before the rename, so the rename no longer holds the last reference. A detached thread then closes that descriptor afterwards. I only do this for regular files of at least 1 MiB, because for small files a thread costs more than it saves. If the thread cannot be created, the close simply happens inline.

The risk is space. If the earlier file is still held when the next write starts, a small file system can run out of room. So I keep a pending count under a mutex with a condition variable, and `open()` waits until the count is zero before it creates a new temporary file. Releasing threads may outlive `main()`, so I deliberately leak that shared state rather than destroy it. An alternative would be to keep a background worker thread, but that adds shutdown problems the detached-thread approach avoids. The header comment on `open()` should describe the wait.

The test goes in the small-file-system suite, on a 7 MiB file system. It writes a 3 MiB file four times in a row; each write must succeed and read back correctly. Four writes is enough to show the replaced files are actually freed, since a 7 MiB file system cannot hold them all. Then it opens and discards another `AtomicFile`, which forces the wait. After that it checks three things. The count of entries in /proc/self/fd must match the starting count. Free space must be back to within 3 MiB plus 64 KiB of the empty file system. The only name left must be survey.dat.